Switching the program's language between Chinese and English relabels the captions, but the date pickers keep showing dates in the desktop's format. Dates in lists and the tree do the same. Date fields should follow the chosen language so a form never mixes languages, and they should still show four-digit years and fit their text.

Today FitDateBox only sizes a QDateTimeEdit to its widest month, measured at a late date and time. Nothing sets the box's locale or display format, so each picker uses whatever it was built with. I want a helper beside FitDateBox that takes the box and a Chinese flag. It gets the locale from platform::ui::LanguageLocale and takes that locale's short date format. Some short formats use a two-digit year, so when the format lacks "yyyy" I widen "yy" to it. The helper then sets the locale and format and refits the width, since month names and separators change the widest text.

The callers are the start and end pickers in the configure form and the day pickers in the task editor. They need calls in their caption setters. ApplyLanguageToAllForms should switch the Qt language first, because the lists and the tree write dates by the default locale. Once the trigger combo can be relabelled, triggerKind should read the combo's index, not match its text. Tests should check that a two-digit-year format comes out with a four-digit year, and that switching to Chinese gives a Chinese locale. Switching back to English on a Chinese desktop should give US English.